The image layout header reaches up into the link layer for the receive buffer size and tag-position limits, so the image code cannot stand alone. Reply recognition also sits on the image side. The image header should state, by itself, how long a tag is, how big the receive buffer is, and how far in each main function's tag may stand.

Today this header includes link/converter_detection.h, which is probably where receiveBufferSize and the per-tag limits live. That makes the image layer depend on the link layer, the wrong way round. I want the image header to drop that include and own these facts itself. The tag length comes from imageTagPrefix plus the one digit of its main function. The buffer is 8192 bytes. A per-MainFunction LastTagPosition keeps the limits next to the image lengths they come from. ModbusToSdi12 stops at the buffer size minus zor2::replyLength, and Sdi12ToRs232 at the buffer size minus zor3::length. NmeaToSdi12 keeps its fixed 7792, which leaves its 326 bytes room to spare. An unknown enum value falls through to -1.

Tag search then reports a MainFunction rather than a ReplyTag. RecogniseReply moves to link/ and serves files through ReplyOrigin::File. ReplyReadsOn works from a recognised outcome. A test should pin each LastTagPosition, and check that a tag past its limit reads as Overflow.